When a saved test file is reopened, an inertia of 0 is always replaced by the roller inertia. That is wrong for newer files, where a step test really has no inertia. Only a missing or non-numeric inertia, or a 0 in an older-format file, should fall back. Tests opening files through File › Open should share one way to do it.

Today the header reader treats any inertia value that reads as 0 as "use the roller inertia". So a newer file whose 0 is genuine is silently changed on reopen. The fix needs the file version, which may come after the inertia line in the header. So I plan to keep the raw inertia text and decide once the whole header is read. The fallback applies when the text does not begin with a number, or when it reads 0 and the version is below 3. That needs a way to tell "no number" from "0", which readNumber alone cannot give.

The tests for this have to reopen saved files through File › Open, the way expectKeptMaximaThroughReopening already does inline. It sets a dialog handler that answers with one path, then triggers mnAbrir. I'm moving that into the shared program fixture as a helper so new tests can reuse it, and the QAction include moves with it. The handler keeps answering after the call. Callers must know that later dialogs get the same path, and the helper's comment says so. The tests should pin down three cases. A version-3 file with inertia 0 reopens as 0. An older file with 0 gets the roller inertia. A non-numeric inertia gets the roller inertia.